Translated text cannot be drawn. The glyph builder makes display lists only for a fixed ASCII range, so any translated string with accented letters, Cyrillic or other non-ASCII characters shows gaps. The help page, place names and other strings are becoming translatable. The builder needs to make one glyph for each character the current language actually uses. The drawing side also needs each glyph's width in pixels, so it can centre translated lines itself instead of relying on padding blanks. A missing font should still produce sensible zero widths rather than garbage.

Today `CompileGlyphs` loops an int `code` from `kFirstGlyphCode` up to `kFirstGlyphCode + kGlyphCount` and compiles one list per code at `firstList + (code - kFirstGlyphCode)`. `EmitGlyph` returns nothing. It loads the character with FreeType, optionally shears the outline for a synthetic oblique, renders a mono bitmap and emits a single `glBitmap` that moves the raster position by the glyph's advance. The set of characters is fixed and the advance is thrown away once it is compiled into the list. So a translation can neither reach characters outside that range nor learn how wide its text will be.

The obvious shortcut is to widen `kGlyphCount` to cover more of Unicode. That only postpones the problem: it wastes lists on characters nobody uses and still cannot reach scripts far from ASCII. I would rather have the caller hand over the exact code points it needs as a `std::u32string`. List `i` then holds `codes[i]`. `EmitGlyph` takes a `char32_t`, which FreeType's `FT_Load_Char` accepts as a code point without truncation. The text drawing code will probably map each character to its index in that string. Callers should probably put ASCII first so the old numbering holds for plain strings, but this builder does not depend on that.

For widths, measuring separately with a second FreeType pass would duplicate work and could drift from what the list actually does. `EmitGlyph` already computes `advance` and passes it to `glBitmap`, so it can return that same value. `CompileGlyphs` stores it in an optional `std::vector<float>* advances` at index `i`. Then the measured width is by definition the distance the raster position moves. The three exits of `EmitGlyph` need care. When `FT_Load_Char` fails it emits a zero-advance bitmap and returns 0. When rendering fails or the bitmap is not usable mono, it still moves by `advance` and returns it, which covers the space character. The normal path returns `advance` after drawing.

`BuildGlyphListsFrom` sizes `advances` to `codes.size()` filled with zeros before anything else. An empty font choice or a face that cannot be opened or sized then still leaves a vector the caller can index safely. The parameter is threaded through `BuildFrom`, `BuildGlyphLists` and the header, where `emPixels` loses its default because `codes` now follows it. `advances` defaults to null for callers that only want lists. The Windows builder gets the same signature, using the wide GDI call for code points past ASCII and `GetCharWidth32W` for widths. Its behaviour for code points above 0xFFFF differs, but that is its own concern.

Every caller must change. That includes the existing tests, which call `BuildGlyphListsFrom(choice, lists)` and will now pass the base em size and an ASCII code list. The list block reserved with `glGenLists` must be at least `codes.size()` long. Today's tests reserve `kGlyphCount`, which fits ASCII only, so the real callers need a look to make sure they reserve per the code string. The warning texts stay unchanged.

Tests should pin down a few things. Building from a nonexistent font returns false and leaves `advances` at `codes.size()` zeros. A non-ASCII letter present in the test font leaves ink when its list is called. The reported advance of a glyph equals how far the raster position moves after calling its list. A space gets a positive advance with no ink.